The skin's composed bitmap is freed by hand in three places: the destructor, copyFrom, and compose. That is easy to get wrong and may leak a GDI object. The composed bitmap should own itself. The skin code should also use the headers that moved out of the shell layer.

Today `skin::composed` is a raw HBITMAP. The destructor calls DeleteObject on it when it is non-null. `copyFrom` deletes it and nulls it. `compose` does the same at its start and then stores `picture.release()` into it at the end. Every path that replaces or drops the bitmap has to remember both steps. The sources struct still frees its own bitmap by hand, and I leave it alone for now. My plan is to make `composed` a scoped GDI owner, probably the type from the scopedGdi header that compose already uses. Then the skin destructor becomes defaulted, copyFrom calls `composed.reset()`, and compose resets it first and then does `composed.reset(picture.release())`.

I still need to check any reader of `composed` outside these files, such as the window painting code. Those readers probably need a `.get()` now. The header moves also apply here: plugin.h becomes base/moduleState.h, and text.h moves from shell to base. A test should pin down that composing twice and then destroying the skin leaves no stray GDI objects. It should also check that copyFrom on a composed skin drops the old bitmap.